When the daemon is stopped while a program still has a file open for writing, the data written to that file is lost. Shutdown throws away the open-file table without completing the pending upload. After a restart, the file either has no content or shows stale content. Stopping the service with files open should finish uploading what was written, so that the file has its full size and contents on the next start.

Today, shutdownNow joins the worker thread, takes the app mutex, and walks openFiles_ only to delete the uint64_t keys. The IQXFSOpenFile values are never closed. Any upload the open file is holding back until close is dropped along with the table. I probably also leak those objects, because nothing dnrefs them. The fix is to close each remaining file so its held upload completes. Closing talks to the service, though, so I can't do it while holding mutex_. It could block, and close may well need the app lock itself. So under the lock I pull the files out into a plain array sized by brht__size, delete the keys, and keep the references. Then I release the lock, call close() on each file, log any negative result, and dnref. If allocating the array fails, or the count somehow exceeds capacity, I fall back to just dnref'ing that file, which is the old drop behaviour. That avoids failing shutdown outright. After that I retake the lock and tear down openDirs_ as before.

The test should write 300000 bytes to a file opened with QXFS_OPEN_WRITE and never release it. It then calls shutdownNow, builds a fresh app against the same service, and checks that the path resolves, the size matches, and readAll returns the exact content.